When a conversion run finishes in the main window, the status log does not say how each job ended or give an overall tally, so users have to read the jobs tree to find out. The tree's cells can also be cut off when the column is narrow. Each finished job should be logged with its outcome, output file, sample count and playing time, and the run should end with a done/failed summary. Every tree cell should show its full text as a tool tip.

Right now `Conversion_ApplyEvent` handles a `JobFinished` event by setting the job's status value and image and logging nothing. `RunFinished` just calls `Conversion_EndRun`. So the log keeps only whatever messages the run itself emits. In the runner I want one line per finished job and a summary at the end. The job line uses the status text with the "Status: " prefix removed, then the output file name without its directory. It adds ", N samples, time" only when the converted-samples cell has a value, and skips the file name when there is no output path. The summary counts jobs by their status image: 0 is done, below 0 means an abort left the job pending and it counts as "not run", and anything else is failed. The icon is Ok when every job is done, Error when none is, and Question otherwise. Both lines are skipped when `session.run.ownResultLines` is set, so a run that writes its own result lines doesn't log them twice. I gate on that flag rather than always logging.

The runner tests already cover the exact texts. This GUI test should pin down the end-to-end path. After converting two jobs, the second-to-last log row must be the job 2 line, built from the tree's own samples and run-time cells so it doesn't hard-code timings. The status text must read "2 jobs: 2 done, 0 failed". For tool tips, the test should check that the status cell gives "Status: Done" in both columns and that the max-scale-factor tool tip equals its display text in both columns. `JobsModel::data` probably needs to answer `Qt::ToolTipRole` with the display text for this, which still needs a look.